Before a run starts replacing its result files, we want to know how many bytes each file will hold, so the sizes can be judged up front (for example against free disk space) rather than discovered halfway through a write. Today only the writer knows how free-format records lay out: numbers of fixed widths, lines broken at a fixed width, an empty record written as one blank. Nothing can predict a record's length without writing it. Output streams also need a way to push buffered bytes to the file mid-run, with a failure reported like any other write error.

Free-format output goes through place_number: each integer takes integer_width (12) columns, each real real_width (24), and a number that does not fit in what is left of the free_line_width (80) line starts a new one. To predict a record's byte count I will add a function that reproduces this arithmetic from the counts alone. I prefer that to writing a record into a scratch buffer, because the callers building result_file_sizes need many records of the same shape, up to n·n reals, and a closed form is cheap. The function first walks the integers, counting a line end whenever one no longer fits after the first. It then lets reals fill what remains of that line while at least real_width is left. If reals remain, it ends the line (only if something is on it) and counts full lines of free_line_width / real_width reals, each with its line end. The last line of the record loses that line end when the reals divide evenly. An empty record counts as one blank, and every record adds one final newline.

The edge cases are exactly the boundaries: no numbers at all, reals that fill a line exactly versus spill by one, integers that just fit on a line versus wrap, and integers followed by reals that do or do not share the line. The test should write real records with extreme values for a spread of these counts and compare the predicted length with the file's actual size. The values matter because the widths must not depend on them.

Separately, OutStream gets flush(), which does nothing when there is no file and turns an fflush failure into the usual "write error on <name>: <reason>" stop. A pending line stays open. Since process-ending code now lives under process/, I will include it from there and take system_reason from that namespace instead of keeping a local copy.